During a long extraction the results view falls further and further behind and the whole run slows down. Every time the run lets the window breathe, the rows found so far get pushed to the view. The view then lays out every row it holds, so as the list grows the window ends up taking most of the time. I want the window's share of a run to stay small no matter how many rows accumulate, while it still stays responsive and keeps showing progress.

Right now `pause()` in `ExtractCommand::Run` always calls `results.publish()` and then `command.context_.yielder.yield()`. The yielder itself only processes events once its interval has passed since the last time. So a publish happens on every pause, even when the yield that follows does nothing. Each publish makes the view lay out all of its rows again, and that cost grows with the list. The fix is twofold. First, publish only when the yielder is actually about to hand control to the window. For that the yielder needs a `due()` query, which `QtYielder::yield()` can also use so the two conditions cannot drift apart. Second, after each publish-and-yield, measure how long it took. Then hold off the next publish until the run has worked for `kViewShare` (9) times that long. That keeps the view at roughly a tenth of the run. When no publish is allowed, I still yield, so the window keeps its usual turn.

A fixed row count or fixed interval would not adapt as the layout cost grows, so I scale off the measured cost instead. `nextPublish` starts default-constructed, which is steady_clock's epoch, so the first due pause probably publishes at once. Other implementations of `Yielder` will need `due()` too; test fakes probably need a look. A test should pin down that no publish happens when `due()` is false, and that after a slow publish the next one waits out the backoff window.